After a change request such as redeeming a discount code succeeds, we refresh the current user and only then report success to the caller. Today that success report can be silently dropped: the caller never hears that the change went through, even though the server accepted it. The success callback must run reliably once the refresh finishes. The change's operation must not outlive the request when it fails or is cancelled. For discount redemption, a failure of the follow-up refresh should get the same refusal handling as a failure of the request itself.

Right now `sendChangeThenRefresh` keeps only a `std::weak_ptr` to the operation that `send` returns. The success callback locks that weak pointer when it creates the refresh's completion, before the refresh starts, and the completion calls `success` only if the lock worked. This function returns nothing, so the caller never holds the operation. Whether it is still alive when the refresh starts depends on whoever else happens to own it, probably the HTTP layer only while the request is in flight. When the lock fails, `success` is skipped with no error, and that matches the lost success report.

I want a strong hold: a shared `Operation` that the callbacks capture. That creates a cycle, because the operation owns callbacks that own the holder. So the hold has to end on every exit. In the success callback I move the operation out with `std::exchange` first, so the refresh closure owns it and the early returns, such as no current user, drop it. On failure I wrap the given failure so that it resets the holder and then forwards the call. Cancellation may call neither callback, so I connect to the operation's `finished` signal and reset when `isCancelled()` is true. `send` may return a null operation, so that connection is made only when there is one. Resetting a holder that is already empty is harmless, so an ordering such as `finished` arriving after success needs no special care. Keeping the weak pointer and leaving ownership to callers is not an option, since the function never hands the operation back.

The failure wrapper works only if `send` actually passes on the failure it is given. `redeemDiscountWithCode` ignores that argument and passes `call->failureRegisteringOnRefusal()` to `PUT` directly, while the refresh failure goes to the plain `failure`. I change it so the PUT uses the provided failure, and the refusal handler becomes the failure for the whole `sendChangeThenRefresh` call. The `failure` capture in that lambda is then unused. The refusal handling should pass on everything except a 401 without a current user, so refresh errors now get the same treatment. Other callers of `sendChangeThenRefresh` still need a look to confirm that their `send` lambdas forward the failure argument.

Tests should pin down four things. Success fires with the operation after the refresh, even when nothing else holds the operation. After a failed request the operation is released. After a cancelled request it is released too. A refresh failure during discount redemption reaches the refusal handling.